Two data-driven tests in the yard recognition test class, generatedYards and shortcutsGiveThePlainResult, both open with the same lines. Each fetches the seed and the open-ended share, builds the yard options, and generates the yard. This duplication makes the tests harder to read and easy to let drift apart. Both tests should get their yard from the current data row in one shared way, and the tests themselves should behave exactly as they do now.

Today generatedYards and shortcutsGiveThePlainResult each call QFETCH for seed and openEnded, fill a YardOptions with openEnded, and call generatedYard(seed, options). I want a small helper in the file's anonymous namespace, next to toPolygonF, that does those steps for the current data row and returns the GeneratedYard. A fixture member would be the other obvious place. I prefer a free function because it needs no state from the test object. QFETCH only reads the current test data, so it works inside a plain function called from a test slot.

One detail needs care. shortcutsGiveThePlainResult still uses seed afterwards, so it keeps its own QFETCH(quint32, seed). Calling QFETCH twice for the same column in different scopes is fine. The helper has no comment to explain it yet, so I add one line saying it returns the yard a data row names by its seed and its share of rows open towards the lane. Both data functions must keep supplying the seed and openEnded columns, because the helper fetches both. The existing test data already pins the behaviour, so no new test is needed: every row should build the same yard and reach the same results as before.